Some test sources do not match the project's formatting style. A few lines run past the column limit, for example the long `json(...)` expectation in the collection list test and the one-line `EXPECT_EQ` calls in the record layout test. Other places, such as the `names` vector in the dump test, are wrapped by hand in a way a formatter would not produce. The test files should be reformatted to the configured style so that they pass a formatting check. Test behaviour must not change.

In the collection commands test, two statements are formatted by hand. The `EXPECT_EQ` on `out["puzzles"][1]` is one long line that runs past the limit. The `names` vector in `DumpShowsEveryFieldByName` is broken after a few strings per line, with continuation lines aligned under the first string. The same kinds of issue show up in the related test files: a multi-line `phrase` helper that fits on one line, trailing comments aligned to a wider column than the formatter picks, wrapped string concatenations, and long initializer lists. This looks like the files were never run through the formatter. Fixing individual lines by hand would drift again, so I will run the project's formatter over these test files and accept its output as-is. That means the `names` list becomes a column-aligned braced block, and some `Case{...}` entries in the page layout test get packed two per line, even though that reads a little worse.

Nothing semantic may change. The strings, numeric offsets, JSON values and the order of the field names have to stay identical. This matters most for the `names` vector, because `DumpShowsEveryFieldByName` checks it against the key order in the dump output, so reflowing it must not drop, duplicate or reorder any name. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.